Lists made with ZT_RECORD_LIST copy deeply, but they have no move of their own, so moving one copies every element. Record lists should move cheaply: the elements are handed over uncopied and the source ends empty. There should also be a way to declare a record list that can move but not copy, for elements such as expression trees that are never copied. Then the hand-written config and expression lists can be declared the same way instead of spelled out by hand.

Today the macro declares a defaulted copy constructor and copy assignment and nothing for moves. Because user-declared copies suppress the implicit moves, any std::move of a ZtJobIdList falls back to a deep copy. I want to default both move operations as noexcept, so the base ZtList moves take over and the element pointers go across unchanged. The other option the code suggests is to keep writing these classes by hand, as ZtConfigList and ZtExpressionList do now, but that repeats the same six special members for every list. Instead I make one internal macro that takes the copy disposition, default or delete, and build ZT_RECORD_LIST and ZT_RECORD_LIST_MOVE_ONLY on top of it. Then ConfigList becomes ZT_RECORD_LIST and ExpressionList becomes ZT_RECORD_LIST_MOVE_ONLY. The user-provided constructors and destructors those two classes had in their .cpp files probably need to go, so they do not clash with the defaulted ones.

A test should check with static_assert that a record list is nothrow move constructible, nothrow move assignable and still copy constructible. It should also move-construct and move-assign into a non-empty target, then check that the source is empty, the first element pointer is the same one and the packed bytes are unchanged.